The driver doctor says nothing when the Driver or Setup DLL path is longer than programs that are not long-path aware can use. Those programs fail to load the driver with system error 206, and the doctor gives no hint of why. It should report the over-long path and advise installing the driver in a folder with a shorter path. The load-error text it gives should also cover 206.

The header declares the kinds of finding as FindingKind. That list ends at SharedSetupNoConfig, so nothing can describe a path that is too long. Outlook's systemError comment and LoadErrorText's comment list only 126, 193 and 127. I add a PathTooLong kind, commented as "`path` is longer than programs that are not long-path aware take". I extend both comments to include 206, so the error text for 206 can be worded as Windows words it. The diagnosis is a problem, not a failure to read. The doctor itself still reads the file through the long form, so the rest of the walk goes on. The check belongs in Diagnose. It runs once for the driver path and once for the setup path, and it skips the setup path when it is empty or is the same file as the driver.

I also broaden the comment on setupRole. The Report path now sets that flag on anything found while walking a separate Setup DLL, not only on NoEntryPoints. A PathTooLong finding on the setup path uses the same flag to say which file it is about. The message test should pin down the wording: the role, the path, its length in characters, and system error 206, followed by the advice to use a shorter folder. The test should also pin the case where the path length sits exactly at the limit, which should not be reported. The exact limit constant still needs a look where it is defined.